When a handler in TumNumberEdit that is tied to a Qt signal throws, the exception escapes into Qt's event loop. Qt cannot handle that, and the application may terminate. Exceptions from the number edit's text-changed handling should be caught and reported like those of other handlers, and the app should keep running.

Today the TumNumberEdit constructor connects QLineEdit::textChanged straight to the member function TextChanged. Anything TextChanged throws therefore goes up through the signal emission and into Qt's event loop. Exceptions thrown through Qt's C++ signal dispatch are not supported, so the process can end. Other widgets and forms are moving their connections behind the Guarded wrapper from platform/Guarded.core.h. From the dump converter's main, a reporter set with SetExceptionReporter probably receives whatever a guarded handler throws and shows it. The number edit should follow the same pattern.

A member-function pointer can't be wrapped directly, so I'll write a lambda that takes the QString and forwards it to TextChanged, wrap it in Guarded, and add the include. Keeping `this` as the context object means the connection is still dropped when the widget is destroyed. A test should make TextChanged throw while text is being set and check that the reporter is called and nothing propagates. It should also check that ordinary typing still runs TextChanged with the new text.